Saving a BMP today needs the whole image assembled in memory as one surface before anything reaches disk. That is a problem when the pixels are produced a band at a time, as with very large or streamed images. They have to be held in full first, which costs memory and time. We want BMP output to accept rows in blocks, in whatever order the producer yields them, while still producing exactly the same file as the whole-surface save. Errors should stay the same where they apply: no image, too large for the format, and out of memory.

At the moment the BMP code only has saveBmp. It takes a complete PixelSurface and hands it to writeBmp, which writes the headers and then the packed rows into an AtomicFile and commits. Nothing lets a caller feed rows in pieces. So any pipeline that renders in strips has to build the full surface first. The project probably already has a row-streaming interface in RowStream.h, a RowWriter with write, commit and topDownOnly, and an Opened result type. BMP should plug into that rather than invent its own shape.

BMP stores its rows bottom-up, and each row is padded to a multiple of four bytes, which I'll factor out as strideOf(width). Producers usually go top-down, which is the reverse of the file order. Rather than claim topDownOnly and force callers to reorder, I'll let the writer accept any order. Each block [y0, y1) maps to a fixed byte range in the file: kHeadersSize plus stride times (height − y1). Inside the block I pack rows in reverse so that the bottom row comes first. If the offset equals the current append position, I append and advance it. Otherwise I use writeAt. That keeps the common bottom-up case purely sequential, and other orders still land correctly. I'm assuming AtomicFile offers writeAt and that it behaves sensibly past the end of the file; that needs a check in AtomicFile. Padding bytes must come out as zero. My buffer is resized, not rewritten, so whether padding stays zero depends on packRow never touching it and on the vector's first growth value-initialising it. That holds with std::vector, but it is worth a comment.

The headers go out in open(), with the image size computed from stride × height. That size is a 32-bit field, so openBmpRowWriter has to reject anything where stride × height exceeds 0xFFFFFFFF minus kHeadersSize. It returns the existing "too large" message, and it also refuses non-positive dimensions with the "no image" message. A block is rejected if y0 is negative, y1 is past the height, or the range is empty.

Other work lies outside this file. The header needs to declare openBmpRowWriter, and whatever dispatches savers by format should offer this writer. Commit is simply AtomicFile::commit. Rows that are never written are not detected here, which a caller should keep in mind.

Tests should check that streaming a surface in blocks, both top-down and bottom-up and with odd widths that need padding, yields bytes identical to saveBmp. They should also pin down the size limit and the invalid-range error.